The loopback-datagram check in the console run tests is private to that one test file. It answers whether a datagram a loopback socket sends to itself arrives within a given wait, inside the network namespace of a running process. Other tests that run the program in its own network namespace need the same check, and copying the socket and namespace code into each file would let the copies drift apart. The check should be available to any test. It should be keyed by the namespace itself rather than by a process id, so callers that reach a namespace some other way can use it too.

Right now `loopback_datagram_arrives(pid_t, milliseconds)` sits in this test file. It starts a thread that opens `/proc/<pid>/ns/net`, calls `setns` with `CLONE_NEWNET`, and binds a UDP socket to `INADDR_LOOPBACK` on an ephemeral port. It sends a 200-byte payload to itself and polls for `POLLIN` for up to the wait. The result is a tri-state `arrived`: -1 means the probe itself failed, and that is reported through `EXPECT_NE`. The thread is needed because a network namespace belongs to a thread, so switching the gtest main thread would leak into everything that follows.

Nothing in that body depends on the console test fixture. Only the path construction ties it to a pid, so it is a natural candidate for the shared test support directory, next to `support/scratch_dir.h`. I'll move it into a `support/loopback_probe.h` unit and change its input from a pid to the path of a namespace file. I keep the name `loopback_datagram_arrives` so the call sites read the same. I prefer a path over keeping the pid because other tests may hold a namespace through a bind-mounted file or some other process. A path covers all of those, and turning a pid into a path is a one-line helper, `namespace_of`, which stays here.

The two call sites in `WhileTheOperatorIsAskedEventsArePrintedAndSReleasesTheLimit` only need to wrap `console.pid()` in `namespace_of`. The 300ms and 10s waits and their messages stay the same. The includes that only the probe used can leave this file: `fcntl.h`, `netinet/in.h`, `poll.h`, `sched.h`, `sys/socket.h`. `unistd.h` stays. I still need to check whether anything else here uses `std::thread`, so I know whether its include can go as well.

Edge cases move with the code and must not change. If the namespace file cannot be opened or `setns` fails, the socket is never created and the result stays -1. `bind`, `getsockname` and `sendto` must all succeed before polling. The socket and namespace descriptors are closed on every path. The probe-failure expectation probably belongs inside the shared version, so every caller gets the "the loopback probe failed" diagnostic rather than a silent false. The shared file has to be added to whatever build target compiles the support sources. I should check how `scratch_dir` is wired in.

For testing, the existing console test is the main check. Before `s`, a datagram must not arrive within 300ms. After "stopped" appears, one must arrive within 10s. Both must keep passing unchanged. A small direct test of the probe against the test process's own namespace, `/proc/self/ns/net`, would be worth adding if loopback is up there: it should report arrival. A nonexistent path should make the probe report failure, not non-arrival.